The main window class exposes accessors that exist only for its tests: the drawing surface bitmap, the widget lookup by control name, and the count of pending events. They sit in the public interface beside the real game-facing API, so production code could start depending on them. The class's public surface should be what the game needs, while the tests keep the same reach into the window.

Right now MAINFORM publicly offers surface(), which returns the persistent bitmap the client area is repainted from, widget(name), which returns a control's widget by name in any case or nullptr, and pendingEvents(), which reports EVENT_QUEUE.size(). Only tests call these. Deleting them outright would leave the tests with no way to check the queue, the diagram pixels or the control geometry. Making the tests themselves friends would mean naming every test class in the header. Instead I'll forward-declare a single testing::WindowProbe and make it the class's only friend, then give the test support header free functions surface, widget and pendingEvents that reach the private members through it. The friend comment points at tests/support/window_probe.h.

In this diagram test file, each w.form.surface() becomes testing::surface(w.form), and w.form.pendingEvents() becomes pendingEvents(w.form). That unqualified call probably resolves through argument-dependent lookup or a using declaration in the support header, and I still need to check which. The layout, events, play and shortest tests change the same way. The assertions themselves stay the same: the surface size is CLIENT_WIDTH by CLIENT_HEIGHT, it is all white before drawing, the diagram has no mismatch, and the queue is empty after the copy menu. These tests should keep passing with unchanged expectations. That shows the free functions return the same surface, widget and queue count the removed members did.